The source page of the main window is an empty shell. The disk list never shows the machine's disks and partitions. Picking a partition neither fills the information labels nor makes it the source, so the way on is never open. In image-creation mode the scan button keeps its "Scan" caption and warns with the recovery message. The assist menu is also rebuilt from nothing each time it opens, so its language submenu never stays the same object, which gets in the way of screenshots. The page should list real volumes, show the selected partition's details, and behave correctly in both modes.

Right now `WindowInit` treats "DiskList" as a plain `QTreeWidget`. It names the columns and header and never puts anything in it. `StartScan` refuses to go on unless `sourceSelected_` is set and the list has a current item. Nothing in this file ever sets `sourceSelected_`, so the scan path is probably unreachable. The refusal always shows MSG0505, even when `mode_` is `kModeCreateImage`. `ShowPageTexts` swaps the scan tab text and the button image by mode, but not the button's own caption.

For the list I will use the `CDiskListUI` control from app/disk_list.h. `WindowInit` fills a `DiskMap` through `RefreshVolumes` from the storage volume enumerator and hands it to `Build`, so grouping disks and partitions stays inside that control. I hook `currentItemChanged` to a new `ShowSourceInfo`. It asks `EntryOf` for the `VolumeEntry` behind the row. A disk row yields null and changes nothing, so the panel keeps the last partition. For a partition it writes six lines into Label1 to Label6 (drive, volume label, file system, total, used and free). Sizes go through `SizeText`, and the line prefixes are MSG0203 to MSG0208. It then sets `sourceSelected_` and enables BtnScan.

Some edge cases need care. A volume's `letter` is not always a drive letter; the test uses 1. So I print it with %c only when it is below 128 and `std::isalpha` agrees, and as a number otherwise. The bound does not keep `isalpha` away from negative values, which it is not meant to take. An empty volume label leaves just the MSG0204 prefix, with no trailing space. `ApplyLanguage` should call `ShowSourceInfo` on the current item so the panel follows a language switch. On the first call the list is not yet built, so the current item is null. I still need to check that `EntryOf(nullptr)` returns null. `StartMode` calls `SelectDefaultRow` before showing the source page, so entering a mode selects a partition and fills the panel. In image mode the refusal message becomes MSG0216. The caption reads "BtnCreateImage" or "BtnScan" from the MainWnd language section, and that needs a `Control<CButtonExUI>` to set the text beside the image.

For the assist menu, the current `FillAssistMenu` clears the menu and deletes every direct child `QMenu`. Each opening therefore rebuilds the language submenu as a new object. Any outside holder, such as the screenshot tool that finds "item_language" through `AssistMenu()` and pops it up, holds a stale pointer. I split it in two. `BuildAssistMenu` creates the structure once, with the persistent `languageMenu_`, the document items, separators and exit, all with empty texts. `FillAssistMenu` then runs `ApplySection(assistMenu_, "MenuWnd")` for the texts and refills only `languageMenu_`, marking the current language with the point icon. I could have kept clearing everything and only stopped deleting the submenu. But that leaves an orphaned child and duplicates, and reading texts through `ApplySection` matches how the rest of the window is labelled. The header needs the `languageMenu_` member, the two new declarations, and a `QTreeWidgetItem` forward declaration.

The test should build a `DiskMap` by hand with one disk holding a labelled NTFS partition and an unlabelled gap. It checks the row texts, that `EntryOf` on the disk row is null, and that entering recovery mode selects the first partition and fills all six labels with exact strings. It then checks that the gap shows a bare "Volume label:" and that selecting the disk row leaves it alone. Finally it checks that BtnScan is enabled and Next reaches the file-type page. A separate check covers the image-mode caption, the MSG0216 box when no source is picked, and the caption reverting to "Scan" in recovery mode.